Changing the bank account of a receipt does not round-trip every account. When the account is foreign, its groups have their own lengths, such as a seven-digit last group for France or a two-character one for Britain. These should appear in the change dialog exactly as stored, and stay whole when only one part, such as the branch, is edited. A Spanish account typed with one digit too many should be refused with the IBAN error, and nothing should change. Reopening the dialog after a save should show exactly what was typed.

The receipt domiciliation dialog, frmDomiRecibo, splits an account into six fields: edIban, edBanco, edSucursal, edCuenta1, edCuenta2 and edCuenta3. CambiaDomiciliacionRecibo opens it for a receipt and writes the result to VOLUNTA. A Spanish account fits those boxes neatly. A foreign one does not. The French example has a seven-digit last group, "7890189", and the British one has a two-character last group, "19". My worry is that the dialog, or the code that joins the groups back, probably assumes Spanish widths. Such an assumption could cut a long group, pad a short one, or silently trim a Spanish account that has an extra digit instead of refusing it.

The case I most want to pin down is the quiet one. A French account is already stored in VOLUNTA, the user opens the dialog, and the user changes only the branch from 6000 to 6001. The dialog must first show edCuenta3 as "7890189". After saving, the first and fourth fields of the row, joined, must read "FR7630006001011234567890189". That string is the whole account with only the branch changed. A reload that loses digits would corrupt an account the user never meant to touch, so this case gets its own test, and I set up the row by direct UPDATE and commitRetaining.

The second test walks several typed accounts through the same path. For the British and French accounts, I expect the notice "IBAN no español , no se verificará dicha cuenta" and then "La domiciliación se ha cambiado correctamente". The stored concatenation must match what was typed. When the dialog is reopened, each of the six fields must show back exactly the group typed into it. I close it with bCerrar so nothing is saved a second time. The Spanish case "ES91 2100 0418 4502 0005 13329" has one digit too many. It must raise "El número de cuenta IBAN no es correcto" as an error and leave fila() exactly as it was before. Checking guion.pendientes() is zero after each case makes sure every expected message actually appeared, and that none was skipped.

I would rather refuse the over-long Spanish number than trim it to fit. Trimming would store a different, probably valid-looking account without the user noticing. Refusing it costs the user only a retype. Foreign accounts are not verified, so the rule for them is simpler: keep what was typed. The remaining question is how the groups are joined and split, and the existing TextosDomiciliacion test of splitting and joining is the place where that stays covered.

The member form edits the same kind of account, so it should probably follow the same rule. Its parameterised cases gain a Spanish account with an extra digit that is neither cut nor saved. The IBAN checking code moves to core so both places can use it, and the member tests' include needs updating to the new header.

Edge cases include a last group shorter than four characters, a last group longer than four, a foreign account edited in only one field, and a refusal that must leave no partial write. Each case runs under SCOPED_TRACE with its groups joined, so a failure names the account involved.